Drawing a stave's meta-events currently changes the events it draws. It stores a colour in each event as it paints it, and it fills in a default glyph, value and size for a graphic ornament that has none. Because of this, the drawing functions in this header need mutable chords and events, and merely rendering a page can change the document's data. Drawing should only read: the events and chords should pass as const, and drawing an event should leave it exactly as it was.

Today DrawMetaEventKind writes event.drawColour before it dispatches on the event's kind. It picks the meta-events colour from the instrument definition when colours are on, else 0, and for a legato it overwrites that with the legatos colour. The individual drawers then read drawColour back: tempo text, the reprise font, the marker glyph, symbol glyphs and the lyric hyphen. DrawGraphicOrnament also writes the VAVADURURA default, 0x43 and 70 into an event whose text is empty. These writes are why DrawAllMetaEvents, DrawLyricEvent, DrawMetaEvent, DrawTimeSignature, DrawMetaEventMarkers and DrawTimeSignatureOfBar take non-const references. The same goes for the StaveContext defer functions.

I'll compute the colour at the point of use and stop caching it. The text colour in DrawMetaEventKind is set straight from the definition. Drawers go through d.Colour(), and the hyphen, which has only the stave, uses EventColour(stave, syllable). That helper has to give the legatos colour for legatos and the meta-events colour otherwise, and 0 when colours are off or there is no definition, so the output stays what the old writes produced. For the ornament, I'll branch on an empty text and use the default face and parameters locally without storing them. Keeping drawColour as a cache would be the other route, but it would still need a mutable field or a const_cast, and the ornament default would still leak into saved data.

Then const spreads outward. The header declarations change, and so do DrawEventIn, DrawBarSignature, the DrawAll callback, and Deferred, DeferLyric and DeferDirection with their stored pointers, which probably become pointers to const. I still need to check whether anything else reads drawColour and whether the field can go. Tests should show that drawing leaves an empty-text ornament's text, value and cy unchanged. They should also show that legato, meta-event and hyphen colours match the old rendering with colours on and off, and with a null definition.